Track-object placement reports refusals only by setting the scenario's error code, so parsers must snapshot `codice_errore` before each placement and compare afterwards. This is fragile: a refusal that repeats an earlier code can't be told apart. Placement should report its own refusal directly, so callers can't overlook it.

Today Mountain and SpeedBoard save `s_.codice_errore` into `before`, call memo_montagna or memo_indicatori_v_max, and hand both to AfterPlacement. AfterPlacement stops when the code is positive and tags it "carried" if it equals the saved value. That guess is the problem. A fresh refusal with the same code as an earlier error looks like a carried-over one. Nothing forces a caller to check at all either. The placement functions now return 0 or the refusal code and are marked [[nodiscard]], so each call site just passes the result to the new Placed along with the position.

Placed stops with the refusal whenever it is not kNoDiagnostic. Only if the placement succeeded does it still look at a positive `codice_errore`. It raises that as a diagnostic marked follows_earlier_code at LineSite instead of a "carried" detail string. TrainParser's Signal and SlowDown get the same treatment. Tests should assert the returned code: kNoDiagnostic on success, and a refusal such as kTooManyMountains or a taken cell coming back from the call.